When the selection's check of a chromatogram finds the file held by another program or by an undo record, the user is told nothing. The window should say in the status bar which chromatogram was not read and why. When an operation waits for a held file, it should say what it is waiting for and the most it will wait.

This header declares the functions that build the window's Russian texts, such as OperationFailedJournalText and FolderTargetText. Until now, IsModel13 read a chromatogram through the shared ReadChromFile and simply returned false on any failure. A file that could not be read because another program held it looked the same as one that is missing or broken, so nothing was said. The reader now tries the lock once for a selection and reports why it failed. The window needs two texts. HeldChromText takes the file name and an optional problem that is already UTF-8 and begins with ": ". Empty means the default "файл занят другой программой" phrase. ChromWaitText gives the status line for a wait of at most `seconds`.

I keep these texts here next to the other message builders, not inline in the form, so their exact wording is fixed in one place. The callers join several held messages with "; ", and they go back to the folder text once no file is held. That happens only for the tab being shown. A test should pin both strings exactly: the empty-problem case, the undo-record case with the problem text appended after "не прочитана", and the seconds formatting.